The IRPJ parameters screen and its row-key helpers name dataset columns with bare string literals repeated across many places, such as "NMPARAMAPU", "NRSEQPARAMAPU" and "CHAVE". A typo or a renamed column fails silently at runtime. Every column reference should go through one shared, compile-checked set of field names, so the keys, grids and rules cannot drift apart.

The key helpers here, adicKey, infCtbKey and itemKey, build row identities by concatenating text(ds, ...) and field(ds, ...) lookups on literal column names. The form's layout, new-record handlers and rule bindings spell the same names again. A misspelling in any one of them yields a mismatched or empty key, and nothing catches it until runtime. That matters most for keptKey, which compares a row's key against its pre-edit key. I am moving every lookup onto the constants in data/fields.h under the f:: namespace, so one definition serves all the sites.

The names and their concatenation order must stay exactly as they are. Adic is NMPARAMAPU, IDPARAMAPU, IDIMPOSTO. InfCtb is the rounded NRSEQPARAMAPU, then IDINFCTBIRPJ, then CHAVE. Item is NMRECDESPIRPJ, IDRECDESPIRPJ, IDRECDESPIRPJOP, NRSEQALIQIRPJ. The keys then come out identical.

This file probably needs to include data/fields.h, or already reaches it through another header; that still needs a look. The form files take f:: in their grid columns, bindings and new-record defaults. Where a QString is required, as in the search-button bind, they wrap the constant with QString::fromLatin1.

A test should build a DataSet for each helper and assert that the key strings are unchanged.